When a batch extraction hits a full or failing disk, each later archive fails the same way, with only a vague "cannot write" message. The closing count then overwrites the error. The run should stop once the target disk fails, give the system's reason, and keep the first failure visible at the end.

Today ExtractResult only says whether an archive came out whole. It has an error string, the skipped and renamed lists, and the counts. A failed write, flush or final rename sets the error to the entry name plus "不能写入" and nothing more. The batch loop cannot tell a disk that refused a write apart from a damaged archive. So it goes on to the next archive, which fails the same way.

I will add one field, diskFailed, beside the counts in ExtractResult. It is set wherever the target's disk refused a write, so the caller can break out of its loop. A bool fits because the caller only needs to decide whether to stop. The reason text goes into error, as it does now. The CHM conversion result gets the same field and the same meaning, so both batch paths behave alike. The extractor has to set the field on write, flush and rename failures, and the button handler has to break on it.

A test should inject a write fault, probably through the IoFault hooks. It should check that diskFailed is set and the error carries the reason. It should also check that an archive that fails for any other reason leaves diskFailed false.